The music calculator's sentences (note durations, note names, tuplet and measure phrases) take their language from a single global setting. The engine should produce sentences in an explicitly given language, so calculations can be run and tested in English or French without first changing global state.

Today noteDuration and its companions in the music engine read Glob::language_int to choose between English (1) and French (2). That global is set once at start-up from the interface language. The engine's tests have to poke it in init() and again before each case, which couples pure arithmetic to shared mutable state. I'd rather the language travel with the data the engine already receives. MusicFields is the natural carrier, so I give it a language_int defaulting to 1. This fits better than adding a parameter to every function, because all the engine calls already take MusicFields, and a default of English keeps a bare MusicFields reading as before.

The MusicCalc widget then fills the field from Glob::interfaceLanguage() when it is constructed. The engine's sources still need their reads switched to f.language_int, and the header comment should say so. The tests should set f.language_int per case instead of touching the global. A shell test should check that the widget's language matches the interface language.